When the database cannot be opened at startup, the error dialog says only something bare like "not open". It should name the database file and explain the cause, such as a file sitting where the database folder should be, so users can fix it themselves.

The startup test puts a blocker file in the path to the database folder. The program then shows exactly one prompt of kind PromptKind::Error, returns a nonzero code, and leaves fHlavniFormular and DataUnit null. The test checks the prompt count and kind, but not its text. The user probably sees a generic "not open" that names neither the file nor the reason. I want the message built from the full path (DatabaseDir plus kx234.db) and the specific cause. For this case the cause is that a file stands in the way of the folder. That means the open path has to detect that condition, probably by walking the parent path and checking whether any part exists as a non-directory, rather than passing through the driver's generic error.

Other failures, like permissions or a corrupt file, should still get a message that names the file, probably with the underlying error text. In the test I pin the exact Czech string with DatabaseDir filled in, using QString::fromUtf8 so the diacritics compare correctly. I also keep the existing checks: the nonzero exit, a single Error prompt, and no form or data unit created.